On a slow disk, a contact can go missing. The user saves a new contact, goes back to the list and locks the vault before the save has finished writing, then unlocks again. The vault that opens may not show that contact, and the next save can write it out of the file for good. An unlock should wait for any save still under way and open the vault as that save leaves it. The list should then show the contact, and later saves should keep it. It matters because the user saw the save succeed.

The service-level tests now cover an unlock that starts while a save is held after its write. I also want the same race pinned through the pages a user actually touches. The path runs through NewContactPage, then back to ContactListPage and its LockButton, which lands on the message location. From there a jump to the contacts route brings up VaultUnlockPage, and its UnlockButton starts the unlock. I have not confirmed what the unlock does today. My guess is that it reads the file as soon as it starts, picks up the contents from before the pending write is replaced, and installs them. The save then finishes "successfully" into a vault the user has already re-opened without that contact. The next save is written from the in-memory list and overwrites the file without it.

The fix belongs in the vault service and the file writer. The unlock's read has to wait until every save sequenced before it has settled, and only then read and decrypt. Taking a snapshot of the in-memory contacts at lock time would be the wrong fix. A lock is meant to drop them, and the file is the only truth once the save has ended. The page test should not care how the waiting is done. It relies on the HeldSaves helper, which holds a save at its Written step and reports, through WaitUntilReadsWait, when an unlock's read is parked behind it.

The test's ordering carries the point. After clicking save it waits until exactly one save is held, then navigates back, locks, and unlocks with VaultPassword. Once the read is waiting, it checks that the vault is not yet unlocked. This proves the vault does not open with stale contents while the save is pending. Resetting the optional HeldSaves releases the hold, and the save ends as a success. The app should then reach the contacts location, and the list should show exactly "Xavier".

The list view's model alone may not give the display name directly, so I read names through the ContactRowDelegate's TextsOf for each row. I poll with qWaitFor, because the list can fill after the page appears. If the delegate cast fails, the loop yields an empty list rather than crashing, and the failure message prints whatever names were shown.

The second half guards the data, not just the screen. A further contact, "Yvonne", is saved normally, and the names in the decrypted file must be "Xavier" and "Yvonne". That is the outcome the bug would break: the earlier contact surviving a later save. Both saves append their editor's key to keysUsed, like the other tests in this fixture. The test file needs includes for the held-save helper, the row delegate and the unlock page.